Each line that tarnis-repair prints has four columns: input path, output path, dropouts repaired, dropouts left. Nothing says whether a colour frame was repaired from samples of its own colour or like a mono frame. Scripts need to tell the two apart, so each line should end with a stable word naming the repair.

Today repairOne builds each output line from the FileReport that repairFile returns. That line holds only the path, the output path and the repaired and left counts. repairFile reads the ImageLayout, which carries the mosaic, but only passes it to repairDropouts and then drops it, so the CLI cannot see it. I will keep the layout in a local, copy its mosaic into a new FileReport field that defaults to Mosaic::None, and add a fifth tab-separated column. The column is "bayer" when the mosaic is Mosaic::Bayer and "mono" in every other case. A two-word vocabulary is easier for scripts to rely on than printing every mosaic value.

Every existing expected line in the CLI tests gains "\tmono". The check test also needs a colour frame, c.fit, so that the "bayer" word and its repaired and left counts (1 and 3) are pinned. A comment beside c.fit should record which rows stay as dropouts and which one gets repaired.